The board window always opens at one fixed size, which is the design laid out in twips at zoom 1. On a large or high-density screen the molecule board, its boxes, badges and pictures are tiny. On a small screen the window may not fit at all. Users want to ask for the whole window at a larger or smaller scale with a --scale option. Frames, borders, lines, fonts, coefficient boxes, pictures and the drag and hand cursors should all grow and shrink together. The window should still fit on the screen and be centred on it.

Right now BoardWidget assumes zoom 1 everywhere. The constructor resolves the label, badge and box fonts once. It hands the cache the pictures the build rendered at the window's own sizes. The frame border, badge border and badge padding are plain pixel constants. PaintRect widens a line's rectangle by a hard one pixel, PaintLine draws with a one-pixel pen, and the drag icon and hand cursor are rendered only for the device pixel ratio. The twips-to-pixel conversion can probably scale already, since twips::SetZoom and twips::ZoomedPixels exist to be called. But every fixed pixel count in this widget would stay the same size while the geometry around it grew, so a zoomed board would look wrong.

The window side decides the zoom. It calls twips::SetZoom, then asks the board to lay itself out again, and also rescales the menu bar font and resizes itself. So BoardWidget needs one public entry point, ApplyZoom. It re-resolves labelFont_, badgeFont_ and the widget font through content::ToFont, which I expect to honour the zoom. It re-places every existing coefficient box from DesignRect through ToPixelGrid, resets the fixed size from sizeHint, and repaints everything. The cached paint state describes rectangles that no longer exist, so painted_ goes back to default entries, paintedOrder_ is cleared, and handDpr_ is reset to 0 so the next hover rebuilds the hand cursor. Finally it calls update and Refresh.

The prerendered pictures only match at zoom 1. Rather than rescale those bitmaps, which would blur, I put the choice into one helper, UseReadyPictures. The constructor and ApplyZoom both call it. It clears the cache and loads content::ReadyPictures only when twips::Zoom() is 1. At any other zoom it loads an empty set, so pictures are drawn at the sizes they actually get.

For the fixed widths I rename the constants to make clear they are pixels at zoom 1: kFrameBorderPixels, kBadgeBorderPixels and kBadgePaddingPixels. Each one passes through twips::ZoomedPixels where it is used. BadgeRect and PaintBadge must compute the border and inset the same way, or the text would sit off-centre in its box. The line's one-pixel width in PaintRect and the pen width in PaintLine also go through ZoomedPixels(1). That keeps the dirty rectangle covering the thicker stroke.

The cursors scale by multiplying the device pixel ratio by twips::Zoom(). This is both for the drag icon set as the override cursor and for the hand. The hand cache is then keyed on that product, so changing either the screen or the zoom rebuilds it. An edge case is a very small zoom, where a rounded border could reach zero width. I rely on ZoomedPixels to keep at least one pixel; that still needs a look. The window stops at half size anyway.

Tests should pin several things down. After applying a zoom, the board's fixed size and each box's geometry should match the zoomed design rectangles. At zoom 2 the badge and frame borders should be twice as wide. Returning to zoom 1 should bring back the ready pictures and the exact original layout. A repaint after a zoom change should leave no stale pixels from the old layout.